The two overloads of to_walk_query each end with the same few lines that return the norm of the float32 query for the cosine metric and zero otherwise. One builds the query from double values, the other decodes it from a stored compact row. They have to agree exactly, so any fix or tweak has to be made twice and could drift. There is also a needless close-and-reopen of the walk_detail namespace further down. The header should compute this norm in one place, with no change to behaviour or results.

Right now each to_walk_query overload fills `out` with float32 values. The double overload casts them. The compact-row overload multiplies the int8 codes by `scale`, and `scale` is 1.0f for the cosine. Both then finish with an identical tail. For any metric other than Metric::Cosine it returns 0.0. Otherwise it sums double{out[i]} * out[i] over `dim` and returns the square root. The two tails are copies of each other, and the kernel's cosine relies on them matching. So I want that tail in one small inline helper that takes the metric, a float pointer and dim. Both overloads will return the helper's result on the already-written `out`.

The helper belongs in walk_detail, next to scale_of and codes_of, because it is a kernel detail and not part of the header's interface. It has to sit before the first to_walk_query so both overloads can see it. The norm must still be taken from the float32 values in `out`, not from the original doubles. Otherwise the double overload would produce a different norm from the one it has always produced, and the search results could shift. Keeping the loop in double precision and keeping the early return for non-cosine metrics keeps both overloads' results unchanged. The comment on the double overload can then just point to the helper.

Separately, after product_sum the file closes walk_detail and immediately reopens it. That does nothing, so I'll drop the pair and let measure and the rest carry on in the same block.

No interface changes, so callers are untouched. A test should pin down three things. For the cosine, both overloads return the Euclidean norm of the float32 query they produce. The compact-row path with cosine ignores the stored scale. Non-cosine metrics return 0.0. Distances should not change either.